Loading an examination file is slower than it should be. Every stored answer re-scores the file and recomputes its area's norm class, and each file holds many answers. Loading should take less work per answer. The loaded score tables must stay exactly what the answer window produced, in every norm group and for unnormed education as well.

Today ReadExamination works out the file's NormGroup before the answer loop and calls ScoreAnswer once for each stored line. That call bumps ChosenCount for the chosen area, calls NormClass on the new count, and then fills ChoiceMatrix. Within one file the group never changes, and a class depends only on the count at that moment. So only the last class of each area matters, and every earlier NormClass call is wasted work. AnswerAreas also holds std::optional<int> values, which are bulkier than they need to be. I plan to split the work. Inside the loop the code will only count. After the loop it will classify each area whose count is above zero, using RecordNormGroup. The per-answer ScoreAnswer remains for the answer window, which needs the class up to date after every answer.

This only works because the tables start at zero and the group is fixed, which is why the header comment states both conditions. An area nobody chose keeps whatever ResetScores left, the same as before. AnswerAreas will switch to plain ints with kNoArea. That means StoredAnswerAreas and the AnswerCodes overload must map a missing AreaIndex to kNoArea, and the existing test that compares against AreaIndex needs the same value_or. A new test should answer every item in each norm group and in an unnormed one, reach class 5 where norms apply, and check that loading gives the same Scores.